The test sources and a few implementation files are formatted inconsistently. Include blocks are ordered differently from file to file. Case tables are padded by hand with uneven column spacing, and lines wrap at different widths. Every edit now brings whitespace churn, and a formatter check can't be enforced. I want the code to match the project's formatter configuration exactly, so that running the formatter over the tree changes nothing. Tables whose hand layout carries meaning, such as the byte-offset image annotated per row, should keep that layout. No values or behaviour may change.

Right now the PackedDate test puts its own header, nonvol/PackedDate.h, on its own at the top, ahead of gtest and the standard headers. The other test files do the same. Under the configured include sorting, the test's header isn't treated as the main include. So the formatter wants it placed in the project group, sorted alphabetically, which puts it after nonvol/ConversionError.h here. In the Cp1252 and NonVolImage tests it becomes its own group after the system headers. I'll follow whatever the tool produces rather than argue with the include-category rules, because the point is a tree the formatter leaves alone.

The case tables are the bulk of the churn. The PackedDate tables for packing and for refused dates were hand-aligned with extra padding. The formatter realigns the columns to their tightest widths and keeps the trailing comments ("32768 at the month step", "month * 32 overflows") attached to their rows. The date-text table had its first two entries on separate lines. Those merge onto one row, while the entries that carry explanatory comments stay one per line. The EXPECT_EQ that was split before its streamed DateText now fits on one line under the configured column limit. Elsewhere the reverse happens: an over-long ThrowOverflow call and a streamed std::hex message get wrapped.

One alternative is to exclude all test files from formatting. That would defeat the purpose. The better approach is to disable the formatter only where layout is the documentation. The expected NonVolImage table, with its offset-per-row comments, gets a clang-format off/on fence so its rows stay grouped by field. The PackedDate tables don't need that, since column alignment and row packing are all the formatter changes there.

Nothing semantic may move. Every case value, including INT_MAX and INT_MIN entries and the expected packed numbers like 6307 and 32671, must stay byte-identical, and so must the refusal messages. The check is that the formatter in dry-run mode reports no changes and that the existing tests still build and pass unchanged. Include reordering is the one place a hidden dependency could bite, so I'll confirm that each header still compiles on its own.